The source tree's formatting is inconsistent. Some files put enums, case labels and their bodies on one line while others spread them out, some lines run well past the column width used elsewhere, and empty constructor bodies are written in different ways. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want the C++ sources, tests and benchmarks to follow one consistent layout, so that running the project's formatter leaves them unchanged. Behaviour, test coverage and benchmark definitions must stay exactly as they are.

The property test file is a good example of the drift. The `Shape` enum sits on one line. The `switch` statements in `fillSampledPoints`, `bindingPower` and `ReferenceEvaluator::combine` put each case and its statement or `return` on a single line. `ReferenceEvaluator`'s empty constructor body spreads its braces over two lines. Several lines run past roughly a hundred columns: the `queries.insert` call in `queriesFor`, the `looksGrouped` condition in `operandText`, and the long chained `.arg(...)` calls that build the `QFAIL` messages. Other files show the same patterns. There are one-line enums such as `Axis` and the answer `Type`, one-line `switch` bodies in `CMainFrame::createBar`, long `BENCHMARK_CAPTURE` lines, and `{}` versus a spaced empty body in `RunCollector`.

Nothing here is broken at runtime. The issue is that no single style is applied. Fixing lines by hand would likely drift again, so I want to apply the project's formatter across the whole tree in one pass. That produces one layout everywhere: every enumerator and case body on its own line, lines wrapped at the column limit, a chained call that does not fit broken with one call per line, and empty bodies written as `{ }`. I am accepting the format's choices even where the old one-liners were arguably easier to scan, such as the short case tables. Carving out exceptions would bring back the inconsistency the pass is meant to remove, and it would make future formatting runs fight with the hand layout.

The main thing to guard is that only whitespace and line breaks change. In `randomExpression`, the `operands` table is indexed through `randomInt(random, 0, std::size(operands) - 1)`. Reflowing it must keep all fourteen entries in the same order, including the duplicate "X", ".", and the empty string, or the random expression stream shifts. The same applies to the `queries.insert` initializer list: it must still add x, its two `nextafter` neighbours, and one random offset, in that order, so the number of calls on `random` is unchanged. The `.arg` chains must keep their argument order, or the failure messages would mislabel their fields. The trailing comma in the prompts' `Kind` enum stays as it is.

The benchmarks need the same care. Each `BENCHMARK_CAPTURE` must keep its name, captured arguments, `Arg` value and `Unit`. Splitting a registration across lines must not merge two of them or drop a call. In the main frame, the `setDocumentTitle` line breaks inside the call to `setTitle`, which is harmless. In the pixel code, `nearestPixel` must still clamp to the int limits before `llround`.

Because this is a tree-wide pass, other files beyond these probably need the same treatment, and I should run the formatter over everything rather than a hand-picked set. Whatever formatting settings the project uses still need a look, to confirm they express these choices: no short enums or case labels on one line, spaced empty blocks, and the column limit. Otherwise the next run would undo the result.

No new test is needed, because behaviour must not change. What should hold is that the existing test suites pass unchanged. That includes the reference-evaluator comparison and the lookup test, which depend on the random stream staying identical. The benchmarks should still register under the same names. A second formatter run over the tree should produce no further edits, which shows the layout is now stable.